The meter program records each test locally but does nothing with the team server. The team's records should be shared in the background: at start, after each recorded test, and when asked. The records window should be able to show the team's records. A failed share, or a bad server setting, should be reported once in a notice. That notice must not block any window or interrupt a fetch in progress.

Right now the main window knows only the session and the TestRecorder. The records window is built from the session and the local places, and nothing reaches the team server. The sharing object runs on its own thread, and its lifetime belongs in main, next to the recorder. So I'll give MainWindow a setter that takes a TeamSharing pointer which must outlive the window. The setter hooks TestRecorder::recorded to shareNow() on success and keeps the pointer, which showRecords passes on to RecordsWindow when that window is first made.

Failures are the delicate part. TeamSharing::failed carries a "repeated" flag, and only the first failure of a run should be reported. A modal box in the middle of a fetch would be bad. So teamNotice() stores the message, shows it at once only if the session isn't fetching, and otherwise waits for fetchEnded to show it. It is shown through a named, non-blocking Dialogs notice rather than a QMessageBox. If a share succeeds before the fetch ends, the stored notice is stale, so shared clears it. main also calls teamNotice for a bad server setting. Tests should check that a notice waits for the fetch to end, appears only once, and is dropped after a successful share.